When a caller already holds a path spelled exactly as it is on disk, for example a name taken from a directory listing, Fs::readFile still looks the name up again before reading. This wastes work on every read. Callers such as the work-system probe want to read such a path directly. The read should keep the same checks, fault hook and results as readFile.

Today readFile calls resolve(path) first, which looks the name up whatever its case. Then it opens the resolved path with O_NONBLOCK and the other flags, and the unreadable helper fills in the result. ProbeWorkSystem already gets names back from resolveInDir. A listed name is spelled as on disk, yet it goes through readFile and gets resolved a second time. I will split readFile. The body becomes a function that takes an already resolved path, and readFile becomes a thin wrapper that resolves and then delegates. That way both entry points share one code path: the same open flags, status mapping and fault hook, with no copy to drift apart. The new function needs a declaration in the listing header, with maxBytes defaulting to -1.

The probe then picks the new function when the directory was listed, and plain readFile when it was not. A test should check that both functions give the same status and data. It should cover a regular file, a missing file, a FIFO (which must not block) and the maxBytes limit.